When a file opens but reading it fails partway, the duplicate finder's digests treat the failure as end of file. The digest then covers only the bytes read before the error. An unreadable file can then look identical to an empty file, or to any file that begins the same way, and be reported as a duplicate. A failed read should give no digest at all, so such files are never paired with others.

Today `FileDigest::ofFile` loops on `file.read` and stops on `got <= 0`, so a -1 from a read error ends the loop the same way end of file does. It then finishes the SHA-256 over whatever came in. `readFull` also breaks on `got <= 0`, which means `prefixKey` hashes the partial buffer and `ofCopies` compares short chunks as if the file had ended. A folder opened for reading shows this well: it opens, every read fails, and it ends up with the digest of an empty file. I could check file size or `QFile::error()` after the loop. But telling -1 apart from 0 right where the read happens is simpler and covers all three callers. `readFull` returns -1 on a failed read. `prefixKey` and `ofFile` return an empty QByteArray in that case. `ofCopies` resets that member's file and skips it, so its slot stays empty and it drops out of comparison.

The test should pin down that an empty regular file still gets `emptyDigest` and a non-empty prefix key, while a directory gets empty results from both calls. In `ofCopies`, with one unreadable folder, one empty file and another folder, all three slots come back empty. The empty file has no readable partner, so it must not be matched with the failed reads. The header comments need updating to say that a read failure, not just a failure to open, gives an empty result.